When an operator types a span concentration in the calibration grid that the check refuses, the only feedback is a beep. Nothing says why the value is wrong or what values are allowed. Also, the Zero and Span adjustment buttons can still be pressed while a refused edit is open. The refusal should state the allowed range, in the same terms the alarm grid's Auto Cal. column uses, and no adjustment should start until the operator fixes or abandons the edit.

Today frmCalibration::buildWidgets sets up a CheckedCellDelegate with ValidateEdit and BeforeEdit, and it turns on setBeepOnRefusal(true). A refused span value therefore keeps the editor open with a beep and nothing more. The delegate is being reworked so that it no longer has a beep switch. It now takes a Reason callback, shows the reason beside the editor, and blocks the rest of the program through RefusedEdit until the text is corrected or Escape is pressed. So I replace the beep call with setReason. The span concentration follows the same rule as the alarm grid's Auto Cal. column. Rather than write a second range message, I reuse GasAlarmGrid::RefusalText with ColAutoCal.

RefusalText works from a clsInstrument record. The calibration form edits full scale in its own m_record, and the working copy may not hold that yet. So I copy m_main.working(), set the gas's full scale from m_record.GasFullScale, and pass the copy in. The gas index is row minus kHeaderRows, which matches how the alarm grid maps rows. cmdCal_Click also has to check RefusedEdit::remind() next to m_adjusting, so a click on an adjustment button while an edit is refused reminds the operator instead of starting the adjustment.

A test should pin down three things. First, a refused span value shows the Auto Cal. range, with full scale taken from the form's record. Second, for oxygen the upper bound is capped at the warning point, and for other gases the lower bound starts at it. Third, cmdCal_Click does nothing while a refused edit is open.